The stored-trials window lets someone press Erase All on a list that was read from one sensor unit, even after a different unit has come to answer on the link. Nothing should be erased on a unit other than the one whose list is shown. When that happens, the window should say so and name both units. It should also stop offering Read or Erase on a list it can no longer act on.

Today showReadBack handles only two cases. Either the unit's read-back rows are there and it refills the list, or it hides the list and shows unreadNote with the fixed "list unread" text, disabling PushButton1 and PushButton3. The directory code now records which unit a list was read from, checks the serial before erasing, and returns an Erasure whose result can be notSent, with a reason in e.why. That reason names the listed unit and the unit on line now. PushButton3_Action has to catch notSent before calling showReadBack. After a refused erase the rows are read back again, but a notSent erase has no read-back to show, so it must not reach the "could not be read" branch. The user should see the real reason instead.

Rather than write a second copy of the hide-and-disable code, I'll pull it into a showNote(text) helper. The unread case then becomes showNote(qs(kListUnread)). Because the text now varies, showNote sets both the label text and its accessibleName, so screen readers hear the same words. Cancel becomes the default and takes focus. The window must stay open, not reject. A test should cover this: swap the unit's serial while the window is modal, confirm Discard, and check that the window is still visible. It should also check that the list is hidden, Read and Erase are disabled, Cancel is the default, and the note text, naming both units, matches its accessible name.